On macOS, when the process table cannot be read, listing the running processes silently returns an empty list. Callers then cannot tell this failure apart from a real result. It should report an error instead, with the underlying errno when one is available.

Right now `ProcessListMac::listProcessPaths` calls `proc_listallpids` in a loop that grows the buffer. If the count comes back below 1, it returns an empty `QStringList`. A count of zero or less cannot be a genuine answer, because the calling process is always running and would always be listed. So an empty result only hides a failure. Callers that act on "no matching processes" would go ahead on a false picture.

I'll throw `std::system_error` with `std::generic_category()`, which reports failure by throwing, like the `std::bad_alloc` already thrown in this loop. I'll use `errno` when the call returned a negative count and `errno` is nonzero. Otherwise I fall back to `EIO`, since a zero count may not set `errno`. That means including `<cerrno>` and `<system_error>`. Callers of `listProcessPaths` probably need a look, so they catch the exception or let it propagate on purpose. A test should pin down that a failing listing throws instead of returning empty, and that the normal path still returns paths.